The cell record writers for RK and LABELSST records duplicate the same body. Each writes the header with row and column, puts the XF index at its slot, puts a 32-bit value at the value slot, and advances the output pointer. If the byte layout or the header writing ever changes, both copies have to be edited in step and could drift apart. This should be cleaned up so the shared layout lives in one place, with the output byte for byte the same.

Right now PutRk and PutLabelSst are near copies. Each calls PutHeader with its own record code and data size (biff::kRk with cell_layout::kRkSize, biff::kLabelSst with cell_layout::kLabelSstSize). Each then writes the XF with PutU16 at cell_layout::kXf and the 32-bit payload with PutU32 at cell_layout::kValue, and returns the data pointer advanced by its size constant. The only differences are the code, the size constant and what the 32-bit value means: an encoded RK number in one case, an SST index in the other.

I plan to pull the shared body into one inline helper that takes the code and the data size as parameters and returns the data pointer plus that size. Then PutRk and PutLabelSst become one-line forwarders, and their signatures stay the same, so callers need no changes. I am not trying to fold PutNumber into the same helper. It writes a double and uses its own size, and a generic version would need templating over the value type, which only adds noise for one caller. A short comment on the helper saying which records it serves is enough.

The risk is a mismatch between a record's code and its size constant, but each wrapper passes its own pair, so the mapping is as it was before. A test should write one RK record and one LABELSST record with distinct row, column, XF and value. It should compare the bytes and the returned end pointer against the expected layout, so the output is pinned as unchanged.